Parsing decimals in scientific notation, such as "-3.142e-02" or "6E7", always takes the general std::from_chars route in TNumberText::ParseDecimal. Only plain decimals get the quick path. Short numbers with a small exponent are common in the text we read, so they should be parsed as quickly as plain decimals. The result must stay exactly the same, bit for bit, as the general path gives. Every input outside the quick case must keep behaving as it does today: rejected input stays rejected, and zeros, long exponents and long mantissas give the same results as before.

Right now ParseDecimal tries ReadPlainDecimal only when the length is at most kMaxPlainLength. That reader gives up on the first character that is not a digit or the first point, so any exponent sends the text to std::from_chars. The fix is to share the mantissa scan. I am splitting ReadPlainDecimal into ReadSignedDigits, which reads the optional sign, the digits and at most one point, and returns where it stopped (or null once there are more than kMaxPlainDigits digits). ReadPlainDecimal becomes a thin wrapper: the scan has to reach the end and the digits must be nonzero, which keeps its old meaning. ParseDecimal uses the stop position directly. If the scan ends at the text's end, it is the plain case. If not, the rest must be a short exponent.

For the exponent I am adding ReadShortExponent. It takes 'e' or 'E', an optional sign, then one to kMaxShortExponentDigits digits (3), with nothing after them. The value is then ScaleByPowerOfTen of the digits by exponent minus decimals. The digits fit within kMaxPlainDigits, so they are exact as a double. As long as the power of ten is also exact, one multiply or divide rounds correctly. ScaleByPowerOfTen returns false when it cannot do this, and that sends the text down the general path. This beats writing a special exponent parser inside the from_chars route, because correct rounding comes straight from the exact factors. The length cap grows to kMaxPlainLength plus 2 plus the exponent digits.

Edge cases are handled by falling back, not by deciding here. A zero mantissa ("0e5", "-0.0e1") skips the fast route, so the sign of zero stays with the general path. A bare "1e", "1e+", a doubled sign, a second point, a fourth exponent digit or trailing junk all fail ReadShortExponent and go to the general path unchanged. Tests should check that fast-path results match from_chars exactly, including negative exponents combined with decimals, uppercase E and an explicit '+'. They should also check that the fallback cases keep their current results.